When a user types a dialog's file name containing a character Windows-1252 cannot represent, such as Japanese text, the text comes back with '?' in its place. The program then works with a wrong name. Callers need a way to read the text exactly, and to be told clearly when it cannot be represented, so they never use a corrupted name.

In the Qt backend, UiGetItemText goes through QtToAnsi. It turns every character that Windows-1252 lacks into '?'. That is fine for display, but a caller that builds a file name from an edit gets something like "??.xli" and has no way to tell it happened. I will add a separate getter instead of changing UiGetItemText, because the display callers rely on the lossy form. The getter reads the label, push button, line edit or group box title the same way. It converts the text with Utf8ToAnsi, which reports failure. On failure it returns false with the output cleared, so a partial string never leaks out.

The recording backend needs the same contract. Its controls will carry an exact flag that a new UiRecTypeUnicode clears when it stores a '?' for an unrepresentable character. UiRecType sets the flag back. Callers that read file names should probably move to the new getter, which still needs checking. A test should set Japanese text and expect false with empty output while UiGetItemText still gives "??.xli". It should also check that "Köln.xli" comes back exactly as its Windows-1252 bytes.